When a state file cannot be read as an archive, loading always reports "it is not a state file". That message is wrong for a genuine ZIP archive that was cut short or damaged. Users should be told instead that the file is damaged or truncated, so they know it was once valid and can look for a good copy.

Right now `_find_directory` in the zip entry guard gives up early when the size is under `k_end_record_bytes`, at or over `k_int_limit`, or when the first four bytes are not `k_local_signature`. That last check is the one that tells "this began as a ZIP" from "this was never one", but it is buried inside the directory search. `read_entries` only gets a yes or no back, so `load_state_archive` reports the same message whatever the cause.

I want to expose that check as a public `starts_as_archive()`, guarded with `_has(0, 4)` so a very short file does not read past the end. `_find_directory` will reuse it so the two cannot drift apart. `read_entries` then sets a `damaged` flag: the file starts as an archive but `directory_ok()` is false. The caller picks "it is damaged or truncated" or "it is not a state file" from that flag. I am deliberately not changing the directory search itself. An archive that is over the size cap returns before the guard is built, so it keeps the old message. An intact archive that lacks our entries is also not "damaged".

Tests should cover these cases:
- A valid archive truncated mid-directory is reported as damaged.
- A non-ZIP file keeps the old message.
- A file of fewer than four bytes is handled without any out-of-bounds read.